Converting a recording to SigMF gives no choice of sample type. The SigMF data should be able to hold the codes exactly as recorded (ru16_le), not only one fixed form. When no metadata sidecar exists, the user should be told that the SigMF metadata lacks sample rate, time and hardware, not left unaware.

Today the test for the SigMF data and meta runs `convert rec.txt --to sigmf -o out` and expects stderr to be empty. It then reads out.sigmf-data and expects 2 × 2500 × 3 × 2 bytes, which is two bytes per value holding the codes. The convert command is getting a `--datatype` option whose help names rf32_le (volts) as the default, with ri16_le and ru16_le as the other choices. Left at the default, this test's byte-size and code checks would no longer fit. So the test has to ask for ru16_le by name to keep checking that the raw codes land in the data file.

The generated recording has no rec.txt.meta.json next to it, and convert is going to say so on stderr. I will pin down the exact message rather than only checking that stderr is not empty. That catches any drift in the wording and in which fields it names. It also makes sure there is a single warning line. I am also updating the file's leading comment to say that the data is ru16_le.